Moving a piece today means holding the left button down for the whole drag, which is hard for players with limited hand control or on a touchpad. A click on a piece turns it, but only one way. I want an option in the Options menu, "點一下拿起圖片", that lets a click pick a piece up. The piece then follows the pointer with no button held, and the next click puts it down under the same rules as a release. The right button, or Shift with a left click, should turn a piece the other way. While a piece is in the air, the mouse wheel should turn it, and Escape should put it back. The setting should be remembered, and the play area's accessible description should match the current mode.

Right now PlayPaintBoxMouseDown and DrawerPaintBoxMouseDown only care about the left button. They call FlowPress with whether a piece sits under the press, and otherwise pass the press on to Drag().Press with a flag for whether it was the left button. The session ignores a press that is not left, so the right button does nothing. The modifiers come in unnamed and are never read. Every mouse move goes straight to Drag().Move. That is harmless today, because without mouse tracking Qt only reports moves while a button is down.

Once the surfaces track the mouse, that last point changes. Moves arrive constantly, so both move handlers have to stop early unless FDrag exists and is Tracking(). I read FDrag directly there, and not through Drag(), so that hovering never builds a session. The press also gets harder. A click that drops a lifted piece can land on empty board, so the onPiece argument to FlowPress has to be true whenever Drag().Lifting(). If it isn't, the drop would be swallowed as a click on nothing. I put the "turns back" test, right button or left with Shift, into a small helper in an anonymous namespace, so that both surfaces agree on it.

On the play area, a turning press goes to the session's TurnPress and never to Press. That way it can never lift or drop anything. The drawer is different: only a piece in the air turns there. Without a lifted piece, Shift with the left button has to behave exactly like the left button alone, or Shift-clicking a drawer piece would silently do nothing. Turning anticlockwise means three quarter turns. Calling TurnPiece three times would work, and the session falls back to that, but each turn redraws the piece's bitmap. So I give the session a TurnPieceBy hook that calls ::TurnPieceBy from puzzle/rotation once, with Board.FPieceWidth and FPieceHeight. It reports any exception through Application->ShowException.

The wheel has to turn a lifted piece on both surfaces before the drawer's own scrolling gets it. So the event filter also watches the play viewport and asks LiftedPieceWheel first. That returns false when nothing is lifted, or when the session declines the wheel, and then the event scrolls as before. I use the vertical delta, and fall back to the horizontal one so that a sideways wheel, or one that Alt turns sideways, still turns the piece. ApplyClickToLift brings everything in line with Infobank::ClickToLift: the menu check, the session flag, mouse tracking on both paint boxes, and the accessible text of the play area. That way a screen reader describes the controls that actually apply. FormCreate calls it at start-up, and the menu handler cancels any drag before flipping the setting.

Some edge cases need care. After a click drops a piece, its release must do nothing more, which is why the session goes to Missed after the drop. Escape should only act while the session is tracking, and otherwise fall through to the main window. A piece turned upright over its home by TurnPress must be fixed just as a drop there would fix it. The session sets its flag when Drag() first builds it, so a session created after start-up still picks up the saved setting.

Tests should pin down the session's behaviour. A click lifts a piece, the next click drops it by the release rules, and the trailing release is inert. TurnPress never lifts or drops anything, and it fixes a piece left upright at home. The wheel turns clockwise towards the player and anticlockwise away. Partial touchpad deltas should add up to a turn only once they reach a notch of 120. The wheel returns false when nothing is lifted. TurnBy with three turns should call TurnPieceBy once, or TurnPiece three times when that hook is absent.